The Timer1 and Timer2 tick behaviour in Form1Window is only reachable through the real QTimer timeouts, which are wired to private lambdas. Tests and other code cannot drive a single tick directly. Each tick's work should be callable by name on the window, with the timers still doing the same thing.

Right now createTimers connects each QTimer's timeout to an inline lambda that forwards to calculator_.Timer1_Timer() or calculator_.Timer2_Timer(). Because the lambdas are anonymous, the only way to trigger a tick is to let the timer fire after kTickMilliseconds. That is slow and nondeterministic in a test, and it makes it awkward to step the calculator from outside. I'll give Form1Window two public member functions in the header that do exactly what the lambdas did. createTimers will then connect the timeouts to those members with pointer-to-member syntax instead of lambdas. The other route the code offers is to expose the QTimer objects and emit or trigger timeout. That ties callers to the timer plumbing, whereas a named method states the intent plainly.

Behaviour should not change. The context object is still this, so disconnection on destruction works as before, and the start calls and object names are untouched. A test should construct the window, call each tick method directly and check that calculator() reflects one Timer1 or Timer2 step. It should also confirm that a real timeout still reaches the same function.